The time fields in the Save Clip window (From, To) and in the Go To Time window are stock date-time spin editors. They are awkward to type a whole moment into, and they offer no notion of an unfinished or unreadable entry. Users should be able to type a full moment as plain text. An entry that is not a valid moment should be refused with a beep instead of being acted on.

Right now makeTimeField builds a QDateTimeEdit with LocalTime and a "yyyy-MM-dd HH:mm:ss.zzz" format for From and To. Go To Time builds its own with seconds precision and selects the hour section when it opens. Those are section-based spinners: typing a complete moment does not simply replace the value. I am switching all three to a shared MomentField, whose constructor flag chooses whether milliseconds show: true for the clip fields, false for Go To Time. The headers then forward-declare MomentField instead of QDateTimeEdit. Because a text field can hold something unparseable, dateTime() can come back invalid. So the Save handler checks both txtFrom and txtTo before browsing or saving, and it beeps and returns if either is invalid. Go To Time does the same beep check and also reselects the text.

Go To Time now uses selectAll on show, so typing replaces the whole moment. The UI test should type the moment through keyClicks rather than calling setDateTime, to exercise real entry. While here, describeGap loses its duplicated "no log holds" prefix, and the expected error text changes to match.